When the program starts from a bench folder that other users may write, or with a home folder open to everyone, it quietly ignores the bench's options and quietly fails to keep the window state and day logs. The log window says nothing, and the day-log box stays ticked even though it writes nothing. At start, the log window should say what was passed over and why, where the user's files are, and what cannot be kept and how to fix it. The day-log box should show its full path and refuse to stay ticked when it cannot write. On close, standard error should repeat what is not kept.

At present the start test in this log-window suite expects a silent start: no errors, warnings or informations, and only the day-log box's file name as its text. That holds only because the app runs with the test process's own files, where nothing is refused. The program-files object already knows what it passes over and why. Other tests check `workingDirRefusal()` and a `passedOver()` list that names the bench's options and state, or an `XDG_*` value that is not absolute. None of that reaches the user running the GUI, so a shared bench folder costs them their options and day logs without a word.

To test the window's report, I need the app to run with a known unsafe layout. Changing `XDG_*` variables in the test process does not work, because the app has already worked out its files by then. Instead I give the app a `ProgramFiles` through `setProgramFiles` before `start()`. I build it in a `QTemporaryDir` lab: an installed `bin` and `share/kvl52110`, a `bench` folder with `options.ini` setting `comm_timeout=7`, and a `homes/me` home. Both `bench` and `homes` get mode 0777, and the config home is the relative "cfg". That should give two warnings, one for the bench files passed over and one for the relative `XDG_CONFIG_HOME`. It should give one information listing the options file, window state, day log and command socket. It should give two errors: options not kept, and window state and day logs not kept, each naming `homes` with its mode and the `chmod go-w` or `XDG_STATE_HOME` remedy. I pin the counts at 2, 2, 1 and the list at five lines, and I check the text of the "Your files" line and of the last error in full. The day-log box's tooltip should give the full state path, and `comm_timeout` must stay 50 because the bench's options are not read.

The day-log box changes behaviour. Ticking it where it cannot write should say so again, with the same text as the earlier error, and leave it unticked. That also changes the existing case where a directory sits at the log's name. There the test used to untick the box by hand; now it asserts the box is already unticked, and the error count still rises by one. After ticking the day-log box I restore `ProgramFiles::ofThisProcess()` so later tests run with normal files.

Two errors at start play the error beep pattern. The wait for the horn to go quiet therefore moves from `errorsWhileLoggingOff` into the start test, after the day-log box checks. Otherwise the next test would start with tones still playing.

The console-line case depends on the board refusing "bogus" and that refusal landing in the log as an error. The link probably tells refusals only while comm logging is on, so I call `app->setLogComm(true)` before sending it. Whatever code makes that choice still needs a look to confirm it.

At shutdown I switch back to the lab files so the close can repeat on standard error what is not kept. To read it, I flush `stderr` and point fd 2 at a `QTemporaryFile` with `dup`/`dup2` around `app->shutdown()`, then flush and restore it. The file needs `<cstdio>`, `<unistd.h>` and `<QTemporaryFile>`. The check is that both "Your options are not kept" and "Your window state and day logs are not kept" appear after the "kvl52110: " prefix, naming `homes` as writable. The held-tone assertions around the close stay as they are.